A render kernel always has a material manager today, either its own or one that was set, so there is no way to run a kernel without one. Loading level-of-detail meshes needs to fail cleanly when no manager is available. Tests need to reproduce that situation.

Right now GetMaterialManager returns the set manager_ when there is one, and otherwise the kernel's own ownManager_. Passing null to SetMaterialManager only restores the own one. So there is always a manager, and nothing can express "this kernel has none". The level-of-detail mesh loader probably needs materials, and the new test case "levels: no material manager" expects that load to fail and leave no definition. To support that I need a state that is separate from the pointer. Reusing a null manager_ is not an option, because null already means "use the own manager".

I am adding a bool withoutManager_ that defaults to false, with SetWithoutMaterialManager to set it and HasMaterialManager to read it. Callers must check HasMaterialManager before they call GetMaterialManager. I am documenting this rather than changing what GetMaterialManager returns, so existing callers keep working. The LOD loader still needs a look to make sure it checks the flag. The test should cover both cases: a kernel with the flag set fails the .lm load, and a default kernel still loads it.